The command-line converter never shows the notes that the book job gathers while making the book. Those notes should appear after the code-page and heading messages, marked with the first source's name, unless the run is quiet. A chapter listing with --list-chapters also should not bother drawing a cover, since no book is made.

Today PrintNotes is skipped when options.quiet is set. Otherwise it prints the code pages read and warns of missing headings, and nothing else. The conversion job now carries notes about making the book. These are probably things like a drawn cover or names taken from the text, and they need a look in TConvertFile. Since the CLI never asks for them, the user never sees them. I'll loop over job.Notes() at the end of PrintNotes and print each note prefixed with the first source's path in UTF-8. That matches how a per-book message reads, and the quiet guard covers it for free. I'll widen the comment to say the making of the book is reported too.

Second, ConvertOneBook passes PlanBook's result straight to Convert. For --list-chapters no page is made, so drawing a cover is wasted work. It may also stumble, since the rename path shows DrawCover can fail when no font has the title's characters. So I'll keep the planned book in a local, clear options.draw_cover when options.list_chapters is set, and then convert. Tests should check two things: notes show up prefixed and vanish under --quiet, and a chapter listing with cover drawing requested succeeds without drawing.